The pictures window falls short as a tile browser. The main window's button keys, such as Alt+S to save, do nothing there. A right-click on a cell gives no menu, and there is no way to jump from a picture back to the tile's place in the main list. Browsing many tiles by picture and then working on one is clumsy without these.

Today the pictures window copies only the main window's menu actions. AddKeys makes a local QAction for each one, and its lambda commits pending grid edits, triggers the action, then calls TakeFocusBack. Buttons with mnemonics are missed. The grid has no context menu, and the window has no link back to the list. I want to pull that commit-trigger-refocus lambda out into a Run(QAction*) helper. A cell menu can then reuse Run with the same Copy, Paste and Go to Tile actions, so I keep FMenuKeys as a member. For the buttons, AddButtonKeys looks for QPushButtons in the main window that have a mnemonic and belong to that window. Each one clicks only when the button is enabled and the commit succeeds.

The move back to the list belongs to the main window, so Setup takes a ShowInList std::function, stored as FShowInList. The test should check the menu's entries, with a separator before "Show in &List". It should check that a right-click selects the cell it was made on, and that focus lands in ListBox1. It should also check that Alt+S saves.